Summarizing a very large article uses far more memory than it needs to. The article text is copied out of the content field when a run starts, and the marked working copy is still held while sentence rows are trimmed. A huge article therefore sits in memory two or three times at once. Peak memory should drop, and the status line's article byte count must stay correct.

Today StartSummary copies the content box into s.WorkText with Read. For the library's one-shot StringFields, that leaves the original article in ContentBox and a second copy in WorkText. PrepareKeywordText then builds the sentence table and trims rows while WorkText is still alive, although nothing reads the marked text again before RejoinSentences replaces it. At the end, the status line measures the article by calling Read again, which makes yet another full copy only to count bytes.

I will give Fields a Take that by default still returns a copy, so the window, which goes on showing the article, keeps its text. A library subclass made for one summary will move ContentBox out instead. Fields also gets a Length, so the status line can count bytes without copying. The subclass must remember the length it had at take time, because after the move its ContentBox is empty and would report zero. In PrepareKeywordText I swap WorkText with an empty Text right after BuildSentenceTable. Clearing it alone might keep its capacity. A test should check that the status line's article byte count is the same with the library fields as with plain StringFields.